Receiving a device's stored records can end the session as "device not responding" when nothing is wrong. A message box raised while records are being saved, such as one saying a store file could not be opened, stays up as long as the user reads it. Meanwhile the wait for the device's next answer keeps running and gives up. On finger devices, the save also blocks the path that handles the device's answers. The store problem should appear once, in the summary that ends the download, and reading it must never count as device silence.

Today a finger device, meaning the new protocol without the variant flag, saves its spot checks right inside `HandleRecordTransferPacket`. When the last step completes, `EndTransferPacket` runs first and then `FinishSpotCheckDownload` is called directly. Any box that saving raises therefore sits in the receive path. That holds up every packet the device sends for as long as the box is open. `FinishSpotCheckDownload` also only sets `records.watching` to false. That probably leaves the `DataWait` timer armed, so `GiveUpExchange` can still fire while the box is on screen. I want that function to call `EndExchangeWatch`, so the watch ends properly once the transfer is over.

To move the saving out of the receive path, I post `WM_DOWNLOAD_DONE` to myself when the step is complete on a non-variant device. `OnDownloadDone` then gets an early branch: on a new-protocol device with a zero variant flag, whose record command is `NewCmdRecords1`, it calls `FinishSpotCheckDownload` only if `cursor.finished` is set and the session is still active. Otherwise it returns without doing anything, so a leftover message from a lost session saves nothing.

I post before `EndTransferPacket`, not after. The end of the last progress step restarts the live values, and I want the save queued ahead of whatever that sets going. Variant devices keep posting `WM_STORE_RECORDS` after `EndTransferPacket`, as now.

The variant path has the same timing problem inside `StoreRecords`. `StoreSpotChecks`, `StoreStepDays`, `StoreStepDetail` and `StoreEcgRecord` can all raise a box while `DataWait` is counting. One option is to stretch the wait time, but no fixed wait covers a user reading a message. So I pause the watch around the storing instead. A new pause kills `DataWait`, and a matching resume restarts it with `ExchangeWaitMs`, but only while `records.watching` is still true. That way a watch that was ended on purpose is never revived.

Where a step-detail or ECG batch finishes and the next command (`NewCmdRecords3` or `NewCmdRecords5`) is sent, I resume explicitly. The other branches send a command after storing too. I still need to check whether those sends re-arm the watch on their own, or whether they end the run anyway, before deciding they need no resume.

The box itself should also go away. `SayStoreRefused` stops calling `ShowMessage`. It logs the refusal and keeps it in `m_stored.storeRefusal`. A new helper, `AddStoreRefusal`, appends that text to `downloadSummary` once, skipping it if the summary already contains it, and then clears it. It is called from `FinishRecordKind` when storing fails and from `NoteFailedRecord`. The refusal must be cleared when a run starts and again after the summary is shown in `OnCommandDone`, so nothing carries over into the next run. The refused path is shown with `Paths::NamedNow`.

The existence checks change as well. `OpenCaseStore`, the case-store check in `OnInitDialog` and `IsRecordSaved` now look through `Paths::Reached`. This finds files in the folder held since startup even if it has since been renamed. I also use the `error_code` overload in `OnInitDialog` so those checks do not throw. The companion-start message uses the current folder name in the same way.

For tests, I add a finger-device run helper to `RecordRunTest`. It connects the device, turns on live values and starts Receive. Tests built on it should pin down four things. No box appears mid-run when a store file is refused. The refusal text appears once, in the final summary. Holding a box open never produces "not responding". The spot checks are saved once and acknowledged only after saving.